Today the records summary of a local CSV production record puts every card under the station it is read for, even when a line names its own station. Once lines from several stations can end up in one record, the per-station counts come out wrong. Each card should be counted for the station its line names, and for the given station only when the line names none.

Today SummarizeCsvText is documented as summarizing a local record with all its cards under `station`. The fuzz check `tally == summary.total` depends on that: it assumes a local record holds exactly one station. The audit and outbox work changes this. Those readers key each line by its own station, so a record can hold lines from several stations, and the summary should agree with them. I don't want a separate summarizer for multi-station text. Instead `station` becomes the fallback for a line whose station column is empty or missing. Other callers keep today's behaviour, because a record whose lines name no station still counts everything under `station`.

The doc comment must say this while keeping the unchanged list of what makes text no production record. I still need to check the implementation for how an empty station cell is treated. A test should pin down that per-station tallies add up to the total, that no station key is empty, and that each station's card count equals the keyed-line count for that station. The count of keyed lines should also equal the total.